Tests need to submit jobs the way an ordinary application does, through libcups as a given user. Today that helper is private to the job-watch tests and always targets one fixed queue. Other tests need it too, and against any queue of a private scheduler.

Today AppJob sits in the anonymous namespace of the job-watch test. It connects as `user` through a ScopedClient, looks up the hard-coded kQueue, and creates the job with cupsCreateDestJob. Finish later sends a one-line text document. It holds its connection, dest and dest info in print::CupsConnection, CupsDest and CupsDestInfo, and uses a literal 30000 ms timeout. I am changing JobWatch to settle unsure held jobs with one list instead of asking about each one. I want tests that can drive jobs on other queues, so the helper moves into testsupport next to PrivateScheduler and takes the queue name.

In the support code I would rather not lean on the print wrappers, so I keep raw libcups pointers and free them in a destructor. Copying stays deleted. The timeout comes from kJobLimit. If the dest lookup fails, the constructor returns early and id stays 0. Finish then has to refuse at once rather than send a document for job 0, so it checks id_ > 0 first. The destructor must tolerate a null dest and a null info. The existing callers simply pass kQueue. Their tests should still show a job reported only once its document is there.